Code throughout the app reads and writes device settings by indexing raw system-block byte arrays with position constants, such as the active source byte in the second block. That is easy to get wrong, and nothing checks that the device lock is held. Device settings should be reached through named accessors, and lock requirements should be enforced when the code is compiled.

PoseScope saves the active source on construction and puts it back on destruction. It reads and writes g_SysBlock2[kSourceActiveByte] directly inside WithDeviceLock lambdas, and it casts the code to uint8_t at the call site. Model loads g_ParamImage under the same lock. The other files are moving to g_DeviceRecords accessors such as ActiveSource, SetActiveSource, SecondSource and InputLock, so this file has to follow. Otherwise it keeps poking bytes that the rest of the code no longer names. I swap the block indexing for ActiveSource and SetActiveSource. SetActiveSource takes the int, so the local cast goes away; I still need to check that the accessor narrows it the same way and accepts code_ back on restore.

The accessors are probably marked as requiring g_DeviceLock. A lambda body is analysed by the thread-safety checker as its own function and does not inherit the caller's held lock, so each lambda here gets REQUIRES(g_DeviceLock). That includes the one in Model, which touches g_ParamImage. I could have replaced the lambdas with DeviceLockGuard scopes, as ClearLockFlag now does. But the constructor and destructor also copy g_LinkKey inside the same critical section, and keeping WithDeviceLock makes the smallest change. I should confirm that WithDeviceLock itself takes the lock, so the annotation is honest. A test should pin down that PoseScope restores the prior active source after posing with a different code.